The database layer's error class is called DBError, an abbreviation that clashes with the project's habit of spelling names out. Rename it to DatabaseError everywhere, including its header, the code that throws or catches it, and the comments that mention it. Behaviour and message texts must not change.

The error type thrown across the database layer (FbClient::Load, the DPB builder, Connection, the column converters, SettingsDatabase::Init) is DBError. It is declared in db/db_error.h as a std::runtime_error with an optional detail() line, and FbError derives from it. The name is the odd one out, so I am renaming the class to DatabaseError and moving the header to db/database_error.h. A type alias kept alongside the old name would leave two spellings in use, so I am doing a full rename instead.

Every include, throw, catch and base-class reference has to follow: the Guarded wrapper, the lifecycle test, and FbError's constructor. The doc comments also name the type, including the comment on SettingsDatabase::Init, so they need updating, and some wrap differently at the longer name. Other uses of DBError elsewhere in the project still need a grep. The message texts stay the same, for example "InterBase library libfbclient.so.2 not found in the path…". The existing test that catches the error and checks what() already pins that down once it catches DatabaseError.